The graph configuration that is saved as text holds only one video capture source. A second camera (camera B) is now composed under camera A, so its device must be saved and restored too. Configs saved before camera B existed must still load, and must save back identical to what they were, so that old stored settings are not changed.

TGraphConfig has SaveToText and LoadFromText. The format is a comma-separated list of quoted "Key=Value" items, and VCapSource is one of those keys. There is no key for the second device. I will add VCapSourceB. I could write it always, as an empty item, but then every text from an old config would gain an extra item on its next save. So I write it only when it is non-empty, and I put it after every other item. Then a config without camera B produces exactly the same text as before, and a config with one produces that same text plus one item at the end. On load, a missing key leaves VCapSourceB empty.

Device names can contain commas, for example "USB Video, Rear (2)". Quoting each item should keep such a name in one piece, but I need to check that the parser respects the quotes. The test pins down four things. The text without B contains no VCapSourceB. The text with B is exactly the old text plus the one new item. Loading and saving again returns the same text. Loading an old text clears a B that was set before.